Drawing, auto-sizing and measuring a text object only reads its font, yet it asks for the font through the accessor meant for changing it. On large maps, for example ones read from MIF with many texts sharing one style, this probably gives each text its own font copy for no reason. Read-only paths should leave the shared style alone and draw exactly as before.

In TText, AutoSizeText and Draw hand Font() to the canvas with C->SetFont, and Draw compares Font()->Size() against FMinShowTextSize. RecalcTextSize copies Font() into CF before measuring. None of these change the object's font, but Font() is probably the writable accessor, which may make or unshare the object's own font. The other files are moving the same way. The MapInfo writer and symbol code switch to ReadFont, ReadPen and ReadBrush for reads, and the MIF reader now cuts style clauses without allocating per object. So I use ReadFont() at these read sites.

RecalcTextSize still calls Font()->Assign(CF) to store the fitted size. That is a real write, so it keeps Font(). The other font reads in this file still need a look in case they write. A test should check two things: drawing or auto-sizing a text whose style is shared leaves it sharing, and the text's extent, the hiding below FMinShowTextSize and the font the canvas gets stay the same. After RecalcTextSize, the object's own font should hold the computed size.